Every write to the installed-package status file and every read of an installed entry prepares its SQL from scratch and finalizes it again. Within a single run, the same few statements are prepared once or more for every package: journal rows, savepoints, commits and entry lookups. On runs touching many packages this repeated parsing is wasted work. Each such statement should be parsed only once per open status file, with behaviour left unchanged.

Today `writeJournal`, `dropJournal`, `installedEntry`, `inSavepoint` and `commitProgress` build a fresh `ZelManagerSqlStatement` or call `ZelManagerSql::exec` every time, so sqlite re-parses identical text per package. I'll keep prepared handles in a mutable hash on the database object, keyed by the SQL bytes, and hand out statement wrappers that reset and clear bindings instead of finalizing. A lookup can use `QByteArray::fromRawData` to avoid a copy. I'm preferring this over widening the wrapper to own a cache, because the handles belong to `m_statusDb` and must be finalized in `closeStatusDatabase` before the connection closes. That is also why the helper is declared as a private member with only forward declarations of `sqlite3_stmt` and the wrapper class.

One edge case is re-entrancy. A kept statement may still be stepping when the same SQL is requested again, for example `inSavepoint` nesting while iterating. In that case I fall back to a one-off statement when `sqlite3_stmt_busy` is true. If preparation fails, the one-off constructor logs the error as before. Tests should confirm that repeated journal writes and entry reads return the same results, that nested savepoints still work, and that closing and reopening the file leaves no stale handles behind.